The StateValue tests define their own empty-value constant and a helper that names table cases, and other viewer test files need the same things. The copy test also checks kind and storage as two separate expectations. These test utilities should be shared across the viewer tests, and the copy test should state plainly that a copy is the same value as its original.

The StateValue test file defines a constexpr kEmpty and a CaseName functor that names each parameterized case after its name column. Other viewer test files probably need the same pieces, so copies would spread. I'll take both from the shared tests/viewer/TestSupport.h, assuming that header exposes CaseName, kEmpty and a Same helper under the testing namespace. I also need to check that the bare `testing::` prefix resolves to that project namespace and not to gtest's ::testing. Every existing use of kEmpty and CaseName in this file should then keep compiling unchanged.

In CopyKeepsKind, the two EXPECT_EQ calls on kind() and storage() become a single EXPECT_TRUE(testing::Same(copy, original)). This only holds if Same compares at least kind and storage. I still need to confirm that Same does not compare less than the old pair of checks, especially for the empty case and the float case. The test should still show that assigning each listed value over a 0_i2 copy gives a result that matches the original exactly.